The command_cold_run measurement tool should keep timing what a real run costs in the application: the run counter, the history entry and the busy indicator. Commands are about to stop keeping these records themselves, so without this, its numbers would quietly drop that work.

Today the tool calls command->run with a completion that stores the text and success flag, then spins the main loop until done, failing with exit code 2 if the command does not complete. The records of a run currently happen inside the command's first step, willRun. I am moving them out to whoever starts the run: Command gains start(started, completion), and willRun only tells the `started` callback. If the tool kept calling run() directly, nothing would record the run, and the measurement would cover less than the application does.

So the tool should start the command the way the application does: call start and, in the callback, record the run start for this command. I bind a reference to the command first so the callback can capture it. The tool has no text editor, so I pass nullptr for the editor, as the benchmark does. I ignore the entry id that comes back, because the tool never reverts a run. A run that ends before its first step, such as an AI request without its key, never calls the callback, which matches the application. The main application launch path, the test runner support and the benchmark change in the same way. A check should confirm that a run through the tool still completes and probably leaves one history entry.